A cursor path that names a pipe, a device, or a huge file can make the cursor loader block or read without limit. Anything other than a readable regular file of reasonable size should fail cleanly with the usual bad-file error, matching the other file loaders.

ReadCursorFile currently opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. It throws BadFile only when the open fails or the stream goes bad. Nothing checks what kind of file the path names or how big it is. A FIFO can stall the read forever, and a device or a giant file fills memory before DecodeCursor ever looks at the header. The sound chunk loader and the bitmap loader are moving to a shared read helper in core/file_read.h that reads only regular files up to a cap. The cursor reader should use the same helper rather than grow its own seek-and-tell logic the way the old bitmap ReadWholeFile did.

I'll call the throwing variant, ReadRegularFileOrFail, so the error contract stays the same. I'll cap it at a kMaxCursorFileBytes constant in the header, sized so several 256×256 32-bit images fit. The fstream and iterator includes can then go. I probably need to check that the helper's failure text is still a BadFile mt::Error. Tests should pin down three cases: a FIFO and an oversized file both throw without hanging, and a valid .cur file still decodes.